Our Markdown-to-HTML fuzz check is longer-winded than it needs to be. The header comment and the note on `onlyOurTags` say the same thing in more words than needed. The list of allowed tags is spread over a multi-line brace list, and "hr" is checked on its own instead of sitting with the other tags. The check should accept exactly what it accepts today while reading more compactly, in line with the tidying going on in the other fuzz and CLI tests.

The header comment states the invariant, then restates it with an aside about emphasis inside link targets. I can say it in three lines: the HTML is our markup around escaped text, no input tag passes, and no link target leaves its attribute. The aside that each inline step works on the output of the last is the real reason emphasis may still appear inside a target, so I keep it. The note above `onlyOurTags` should say what the function ensures, that every "<" is one the converter may write. It should also give the reason for the hand-written scan: a regular expression matched at each "<" would rescan the whole text every time.

`onlyOurTags` walks every "<" in the output and handles `<a href="` on its own. Otherwise it takes the name up to the closing ">", strips a leading "/", and accepts it if it is in `tags`, or is "hr", or is one of the two attributed paragraph forms. "hr" has no attributes, so it belongs in the plain list. I'll build the list once by splitting a space-separated literal, which fits on one line and stays a static `QStringList`, so `contains` works unchanged. The two `p` variants with attributes stay as explicit comparisons, because their names contain spaces and splitting on spaces would break them apart.

Behaviour must stay identical. Closing tags still lose their "/" before the lookup, so "</hr>" is accepted exactly as before. A test for this is the fuzz corpus itself: existing inputs must pass and fail the same way. A quick manual check is worth doing, a string with `<hr>`, one with `<p align="center">`, and one with a stray `<div>`, confirming the first two pass and the third is rejected.